When Python objects are built between codec calls, the codecs still run their widest 512-bit kernels. On the CPUs measured, those kernels slow the core's clock for a while afterwards, and that costs the Python-object work more than the wider kernels save. Callers need a way to cap the vector width for each call.

Right now encode_base58_pubkey picks its kernel with simd_level(). That returns the process-wide level: the CPU's widest, unless it has been capped globally for tests. So py_pubkey, which runs between steps that make Python objects, takes the AVX-512 path whenever the CPU has it. A global cap would not fix this, because it would also slow callers doing pure codec work. The choice has to be made per call.

I'll give encode_base58_pubkey a widest parameter and pass it to simd_level(widest). That returns the smaller of the global level and the request. The header default is avx512, so existing callers behave as before. decode_base64_strict and event_line_payload get the same parameter, and py_pubkey passes the AVX2 cap, kPythonValuesSimd.

Edge cases: a CPU whose global level is already below the request keeps its own lower level, and portable stays portable. A test should run with the CPU's widest level uncapped, call with avx2 and with portable, and check that every call gives identical output.